When a program starts while a record of an interrupted update's renames still stands and has to be left for the update program to decide, the program should open nothing. It should show one box saying what happened, that nothing was opened, and what to do, and then report failure. The run tests do not pin this down today. Their start helper insists that every lane's start exits with status 0, so a start that rightly refuses to open a half-renamed set would count as broken. The crash-and-damage tests need to check the exit status and box count for each lane.

Today the crash tests call a start helper that runs "start" in each lane and expects status 0 everywhere. That fits the tests where a plain kill leaves a record the start can follow. It does not fit the test where the record is damaged or forged after a kill in the last steps. There, some lanes keep a KorimoUpdate.renames file because the choice between finishing and putting the backup back belongs to the user. In those lanes the start now opens nothing, and the program exits with 1. A blanket check for 0 would fail for the right behaviour and tell us nothing about which lane did what.

I will make StartInLanes return the statuses instead of asserting them. A thin StartInLanesWhole keeps the old "all zero" check for the two tests where every start must set the set right: killed at every write step, and killed at random moments. I prefer this to adding an expected-status argument. Most callers expect all zeros, and the damaged-record test can only know the expected value per lane after it has looked at the folder.

In the damaged-record test I keep the returned statuses. After dumping each lane and recording whether the renames file still exists, I expect status 1 and exactly one box where the file stands. Where it does not, I expect status 0 and no box. That ties the start's exit status and the box to the same fact, the record still standing. Lanes where the start finished or put back the renames on its own must stay silent and exit cleanly. The existing check that such a set is whole still applies to them. The header comment should say the start "opens nothing", so the test's story matches what it now asserts.

The status convention, 1 where nothing would be opened, needs to be documented on the helper, because the child's exit code is what carries it. The box count must come from the per-lane transcript, which clearTranscripts resets just before the start. Beyond that, the change also touches the helper and the update-renames tests in other files; what matters is that these lanes are judged by their own outcome.